Pages with many `$name value` or `[name]…[/name]` conversion lines are slow to process when the working text is large. Today every value line scans the whole working text on its own, so the cost grows with the number of lines times the text size, and big templates with hundreds of tags become sluggish. I want consecutive value lines filled together in a single pass over the text when that pays off. The results must be identical, including the order of logged errors such as syntax errors and unclosed blocks, relative to the fills around them.

Right now `ParsePageSource` handles each line as it arrives. A `$` line goes through `ApplyConversionLine`, which splits out the name and value and calls `FillTag` at once. A `[name]` block is gathered and filled on the spot. A syntax error is logged at once. Each `FillTag` probably walks the whole `context.state.WorkingText`, so a page with N value lines scans the text N times. That quadratic-ish cost is what needs to go.

My plan is to defer. Value lines are collected into a run of `TFillLine` records, each holding name, value, line number and an error slot, and the run is filled as a batch. Only `@` command lines can change the working text, so I flush the run before each command and once at the end. I flush before returning on an unclosed block too, so the early return still applies everything gathered so far. Inside the batch, a one-pass routine (`FillTagsInOnePass`, in a new `engine/tag_fill.h`) can build an index once and replace all the tags together. I could have batched only the `$` lines and kept logging errors directly, but that would reorder log output against fills. So syntax errors and the unclosed-block message go into the run as error-only entries. The line-by-line fallback then replays them in their original place, and the one-pass path has to log them in order as well.

One pass isn't always a win, because building the index has a cost. I gate it on `run.size() > 1` and on run size times working-text length reaching `kOnePassScanBytes` (1 << 20). Below that threshold I keep the existing per-line `FillTag` loop. `FillTagsInOnePass` returns a bool, so it can decline, perhaps when tags overlap or a value could create a new tag that a later line would match sequentially. When it declines, the same fallback runs. That keeps the batch path purely an optimization, but the helper must not partly mutate the text and then return false. I'll need to check that in the helper.

Edge cases: an empty run is a no-op. A run holding only errors still logs them in order. Line numbers must survive into `FillTag` for its messages, which is why each record keeps `number` or `opening`. `ConversionLine` now copies the value into a `std::string`, because the source view is fine either way but the record should own the value the same way block values do. `FillTag` keeps its public signature for other callers.

Tests should pin down several things. Output should be byte-identical between small and large working texts, which exercises both paths. Errors logged between fills should keep their relative order. A `@` command in the middle should see prior fills applied and later fills see its effect. An unclosed block should still apply earlier value lines before logging its error. A run where a value contains another tag's name should match the sequential semantics.